A connected HTTP client socket currently holds two descriptors: curl's own and the engine's duplicate, which stays registered with the loop for the socket's whole life. That doubles what each connection costs against the process's descriptor budget. Once a socket is connected it should hold just one descriptor.

Today the engine opens each socket, keeps a duplicate and registers only the duplicate with the reactor. The duplicate lives until the close callback or until a connect attempt is given up. That is needed while connecting, because curl may close an attempt any way it likes. Once curl reads from a socket, or keeps it in the pool, it closes it only through the close callback. At that point the registration can move to curl's number and the duplicate can be closed. To do this SocketWatch needs a rebind: register the new fd first, and only then deregister the old one while it is still open. If the new registration is refused, it returns false with errno set and nothing changed, and the watch keeps its duplicate. So fd_ can no longer be const.

Rebinding aborts any waits under way, so I restart the In wait as a priming one. If an aborted wait is still on its way back, curl's first read may find nothing once. The engine's drop must then tell the two cases apart. A watch registered under curl_fd is only unregistered, because the close callback owns that close. A watch still on its duplicate is unregistered and the duplicate closed. A test should open a pooled connection plus a fresh one and check that the descriptor count grows by exactly two.